When velm is installed, it looks for VELM.CRC only in the current directory, in the directories listed in the VELM environment variable, and beside wherever VELM.CFG was found. If none of those places holds the file, CRC validation is switched off with "Unable to locate VELM.CRC - CRC validation disabled." This happens even though the installed program keeps an up-to-date copy in its own state directory. I want velm to also find VELM.CRC there, as the very last place, after the configuration directory. That way installed setups keep CRC checking on without the user copying the file around.

Today LoadChecksumFile takes a single configDirectory string and passes it to FindChecksumFile. That function first tries LocateFile. Then it builds a list of places: the current directory (""), then each entry of VELM split on ";" and then ":", and last the config directory if it is not empty. It returns on the first place where FindInDirectory matches VELM.CRC case-blind. The caller in the switch-parsing code passes run.state.configDirectory. The installed state directory, which an installed velm keeps current, is never searched. So an installed setup with no CRC file beside its configuration loses CRC checking.

I could add a second string parameter for the state directory. But the caller gets its state locations from InstalledStateDirectories(), which returns a collection, so more than one may come back. A single ordered list of "last places" fits better and keeps the search code uniform. I'll change the parameter to const std::vector<std::string>& lastPlaces, both in the header and in FindChecksumFile, and append each non-empty entry after the VELM entries. The caller builds the vector with configDirectory first, then moves in every installed state directory. The documented order is where VELM.CFG was found, then the state directory. Priority still goes current directory, VELM entries, config directory, state directories. Only the tail gets longer.

On edge cases: an empty config directory (no VELM.CFG found) used to be skipped, and the non-empty filter keeps that behaviour for every element, including any empty state entry. An empty vector behaves as the old empty string did, so callers that passed "" now pass {}. The any_of short-circuits, so a copy beside the configuration still wins over the state copy. LocateFile still runs first, unchanged.

Beyond the header comment and the call site, every test call has to move from "" or a directory string to a braced list or a vector. The including file needs install_dirs.h. Other callers of LoadChecksumFile elsewhere in the project probably exist and still need a look so they compile against the new signature.

The test should pin down the full tail ordering in one scenario, with an empty VELM. First, with only state/VELM.CRC present (upper-case, so it matches the name exactly), loading with {conf, state} yields the STATE entry. Next, write conf/velm.crc and clear the list, and it yields kThree, so the configuration directory outranks the state directory. Finally, a VELM.CRC in the current directory yields HERE, so the current directory still comes first. The test also checks that verify stays true. The other load tests simply switch to passing {} and should behave exactly as before.